The small-dialog tests still use the serial port's old calling convention: they open it with a bare baud rate, parity and stop-bit list and compare to 1, they fire off writes without checking them, and they infer a failed send from the port's last error text. The port now reports each open, read and write as a success or a typed failure. The tests should use that, and should check that a send into a vanished meter is reported as the device being gone.

Today sendWritesTheTextAsTyped and sendClosesEvenWhenTheWriteFails open the port with Open(path, kMeterBaudRate, kNoParity, kOneStopBit, 8) and compare the result to 1. The second test then proves the failure only by checking that port.ErrorText() is non-empty. With the port moving to Status results and the PortResult enum gone, that shared-state error text is the wrong thing to look at. It cannot tell a lost device from any other failure, and it depends on the dialog's write having been the last operation on the port.

I'll open the port with the default line settings, Open(meter.DevicePath()), and assert .ok(). Passing an explicit LineSettings would only restate the defaults the meter link already relies on. For the outcome of the send, I'll ask the dialog itself through Written(). That means SendCommandDialog has to keep the Status of its write and expose it, and I still need to confirm it does. In the success test, Written() must be ok. In the failure test, Written() must be a failure whose kind is Failure::DeviceGone, since meter.GoAway() makes the device vanish before the dialog writes. The dialog must still close as Accepted in both cases.

The "*CSU" marker write in the success test now returns a Status as well, so I'll assert it with QVERIFY rather than ignore it. Otherwise a failed marker write would only show up later as a puzzling timeout in WaitForCommand. The comparison of Received() with the typed text followed by "*CSU" stays as it is, so it still proves the bytes go out exactly as typed.